Which file names count as a doll is decided by hand-written extension checks in several places: opening a file, choosing a loader, picking the CNFs inside an archive, and collecting dolls for the command-line checker. The checks can drift apart. I want one shared, case-insensitive rule that sorts a name into CNF, doll archive (.lzh, .lha, .zip), possible self-extracting program (.exe, .com), or none, used everywhere and pinned by a test.

Right now CheckOpenable compares ExtensionPart against "cnf", "lzh", "lha", "zip", then "exe" and "com". LoadFrom decides archive_ by testing for anything but "cnf". ReadArchiveCnf loops over members_ looking for "cnf". The CLI's IsDollFile and IsArchive and its AddDoll member loop repeat the same comparisons. Each site lists the extensions itself, so adding one, or fixing a case-handling slip, means touching all of them. I'll add a small classification, DollFileType, with DollFileTypeOf built on ExtensionPart and EqualsIgnoreCase, and rewrite each site in terms of it. A bare boolean helper would not work, because callers need different cuts: the CLI skips programs found in folders, while CheckOpenable accepts them. I'll also add CnfMembers() on the document so the archive CNF scan lives in one place and can be reused.

The test should pin down case folding, with "CNF", "Lzh" and "COM" all classified. It should check that only the final extension of the final path component counts, so "doll.cnf.bak" and "old.cnf/readme" are kNone. A bare "cnf" with no dot and an empty name should also be kNone. That last group depends on how ExtensionPart treats directories and dotless names, which probably works but is worth confirming with the test.